When a run is interrupted, for example by Ctrl-C, ending the cache's use can block while it waits for another process's lock on the index, so stopping hangs. An interrupted run should never wait on that lock. It should file its entries only if it can do so right away.

Today `end()` takes no arguments and does the same work whether the run finished or was cut short. It counts hits as used, keeps the folder within its bound, raises warnings, and files entries into the index under the lock. `CacheRunEnd`'s destructor calls `end()` whenever the run hasn't ended and it has a cache, which is the path an exception such as an interrupt takes. That path can probably sit waiting for another process's index lock, which is the last thing a user pressing Ctrl-C wants.

I'll add a `finished` parameter defaulting to true, so normal callers are unchanged, and have the destructor pass false. The definition has to change so that an unfinished end tries the lock without waiting and skips filing if the lock is taken. I still need to check what else in `end()` touches the lock. The destructor already swallows exceptions, so a failed try stays quiet. A test should hold the index lock from another process, end the run unfinished, and check that it returns promptly without filing.